The edit-bridge send/resend command handler and the edit_bridge code it calls have lines far wider than the rest of the codebase uses. These are the send_session signature, the configured-root check, and the manifest callback that exports a session to the editor outbox. They are hard to read side by side and get rewrapped whenever someone runs the formatter. Bring them in line with the project's narrower line width without changing any behaviour.

send_session backs both edit_bridge_send_session and edit_bridge_resend_session, which differ only in the PhotoStatus selected. It reads engagementId, editorOutboxRoot and exportNames from the args. It checks the outbox root with ensure_path_under_configured_root for ConfiguredRootKind::EditorOutbox, then runs export_session_to_outbox inside with_session_manifest in must_exist mode, reporting progress as BridgeSendProgress. All of that is correct. The problem is only layout: the signature, the root check and the lambda body each run well past the width the other edit_bridge sources are being wrapped to. I break each one at argument boundaries, in the style the formatter produces elsewhere: parameters aligned under the open paren, the long call opened on one line with its arguments continued below, and the lambda moved to its own line. I reflow instead of renaming locals or splitting statements, so the logic stays exactly as it is.

The same pass touches the export_session_to_outbox declaration and other edit_bridge sources. Those sources also drop their separate ASCII upper/lower/equal helpers in favour of a shared internal one. It is worth checking that those shared helpers keep the exact ASCII-only semantics, because stem matching depends on it. Here no test needs to change. The existing send and resend tests should pass as they are, and a formatter check on this file should now report nothing.